Both JSON readers, the plain one and the strict one, quietly accept input that starts with a UTF-8 byte order mark. JSON text never begins with one, so such input should be refused the same way as any other invalid leading character. Otherwise the readers accept files that other JSON tools would reject.

Right now parse_json hands the text straight to Json::parse. parse_json_strict runs the same parser with a callback that watches for repeated keys. The library skips a leading byte order mark, so "\xEF\xBB\xBF[1]" parses as [1] in both readers. The strict reader is meant to reject anything that is not exact JSON, and its table of cases still has no entry for this. A callback cannot fix it, because the mark is consumed before any parse event fires. So I check the raw text with starts_with before parsing and return an error straight away. Both readers share one constant for the mark and one message, written in the same form as the library's own errors: line 1, column 1, invalid literal.

For the strict reader, the check belongs before the callback is set up. Only a mark at the very start needs handling. A mark anywhere later is already a syntax error. The tests should add "\xEF\xBB\xBF[1]" to the strict table as not ok. They should also assert that the plain parse_json refuses "\xEF\xBB\xBF{}", so both entry points are covered.